Font descriptions and other XML files that an editor saves with a document type declaration or a processing instruction before the root element should load fully; today they probably do not. When the reader cannot use all of a document, the only answer it gives is "not whole". A loader such as the string table can then only report that a file "could not be read to its end", with no hint of the cause. The reader should accept markup it has no use for outside the root. When it does stop early, it should say what it stopped at and on which line.

Today ParseXml reports only one extra fact besides its return value: an optional bool* whole, which says whether the walk reached the end of the buffer with every element closed. Callers use it to refuse partial documents. The string table, for example, requires a return of 1 and whole before trusting the file. Otherwise it logs that the file could not be read to its end. That message is all a user gets, and the parser has no way to give more. Failure paths, such as a missing declaration or an end tag with nothing open, simply return 0.

The practical trigger is a file saved by an XML editor: a `<!DOCTYPE Font SYSTEM "font.dtd">` or `<?editor saved?>` placed between the declaration and the root. The walker has no notion of such markup, so it probably mistakes it for element syntax and either fails or stops early, and the font is refused. That markup holds nothing the engine reads, so outside the root I want to skip it. A declaration is skipped up to its closing ">" at bracket depth zero, with quoted text honoured, because an internal subset can hold `<!ENTITY gt ">">`. A processing instruction is skipped up to "?>". If either one runs to the end of the buffer, the walk returns 0 and says it was cut short.

Inside an element it is different. A processing instruction, a CDATA section or a markup declaration there would otherwise be read as elements, which loses or corrupts whatever follows. I could try to give CDATA real meaning as text, but nothing downstream asks for it. So I let the walk stop there, just as it already does for a "/" not followed by ">". What matters is that the walk says so rather than dropping content silently. A CDATA section before the root stops the walk in the same way, with no events at all.

To carry the reason, I am replacing bool* whole with an XmlWalk out-parameter. It holds whole, a stop phrase in words, and a line counted from 1, plus Describe(), which gives "a CDATA section at line 4" or an empty string when whole. A second pointer argument beside the bool would also work, but one struct keeps the signature stable as reasons grow. It also lets every early exit but the one for a missing buffer set its reason through one small helper. That includes "no XML declaration" and the end-tag failures, where "an end tag with no element open" is distinguished from "an end tag cut short". The line is found by counting newlines from the start of the buffer up to the offending place. That is fine for files of this size, and it is only done on a stop.

Other work follows from this. The header needs <string> for Describe. The string table moves to XmlWalk and appends walk.Describe() to its load problem message. Any other callers of the old bool* parameter still need a look. In the parser tests, I am keeping a bool* overload of the Parse helper so the existing cases stay as they are. I am also bracing the EXPECT_EQ bodies of an if/else, since gtest macros inside unbraced branches invite dangling-else warnings.

The new table test should check every outcome field for each case: the events, whole, the stop phrase, the line, and Describe. It should cover a DOCTYPE, an internal subset with a quoted ">", processing instructions before and after the root, comments, a BOM, and trailing blanks. Each of those must read whole. It should also cover a processing instruction, a CDATA section and a declaration inside the root, an unclosed element, and a lone slash. Each of those must stop at the right line. Two documents cut short outside the root must return 0 with "cut short" in the stop phrase. A font test should load a description with a DOCTYPE and a processing instruction inserted before <Font>, and log nothing about it.